The score test result provider tracks its own failure flag and its own load numbering, separate from the shared holder load that other holders use. The static overload that exists only to serve it should go. The provider should report failure and drop stale replies the same way every other holder does.

The static HolderLoad::run overload takes an outside LoadGeneration. It posts the fields, returns quietly if the holder is gone or the generation is no longer current, and otherwise passes the outcome through take and calls fail with the reason. Its only caller is probably ScoreTestResultProveder, which keeps a LoadGeneration m_loads and a separate m_failed bool. That duplicates what a HolderLoad member already does: it numbers loads, forgets them, and records lastFailed. I'd rather move the provider onto a HolderLoad m_load and delete the overload than keep two ways of tracking loads.

One snag is loadEndedResult. It posts by hand so it can return a bool and show no message, so it needs a way to record a failure. A small markFailed on HolderLoad covers that. The provider then changes in a few places. hasFailed reads m_load.lastFailed(). endLoad loses its parameter. dropStudentData calls forget. The load_generation include leaves the header. I should check that no other code still calls the static run. Tests should pin down three things: a failed load sets hasFailed, a new load clears it, and a reply that arrives after dropStudentData is ignored.